When the program shows a message box while none of its windows is active, the box can appear behind other applications' windows and go unnoticed, leaving the program stuck waiting for an answer. With no active owner window, the box should come to the front.

SystemMessageBox takes its owner from GetActiveWindow. When there is an active window, the box is modal to it. When GetActiveWindow returns nullptr, the box gets MB_TASKMODAL so it blocks all the program's top-level windows, but nothing brings it forward. If the user has switched to another application, or if the prompt comes while the program is in the background, the box can open behind other windows. The program then seems frozen.

The fix is to add MB_SETFOREGROUND next to MB_TASKMODAL, only in the no-owner case. When there is an owner, the box already follows that window, and forcing the foreground there would be needless. I also update the file's header comment to describe this behaviour. The Retry/Ignore hook and the button mapping stay as they are. A test is hard to automate. A manual check is to trigger a box with the program in the background and confirm that it comes to the front.